Saving a ship slot as a .shp file goes ahead even when one of the text boxes contains "[Bin]". The loader looks for that marker to find where the craft data begins, so such a file never loads back correctly. The save should be refused with an error that names the offending field, and no file should be created.

At the moment saveShip gathers the texts from the main form, such as the patch comment, description, craft name and ship type list, and writes them into the file ahead of the craft bytes. The load takes the craft data from the first "[Bin]" in the file. If a user types that marker into any text, the loader splits the file in the wrong place and the file is unreadable. Escaping the marker would change the file format and break files that already exist. Rejecting the input fits the current load logic. So before any scratch file or target file is touched, I check each text box that goes into the file for kShipFileBin. On the first match I call error with the box's caption and the nothing-written paragraph, then return.

The test should start a slot and type "Fast. [Bin] Deadly." into DescriptionBox. The marker sits in the middle of the text, so the check has to be a substring search and not a prefix match. It should answer the save prompt with a path and press SaveShipAsItem. It then checks that the exact messages are the file prompt followed by the error that names "Description", and that no file exists at the path.